When the current database is missing a table or a column, the PostgreSQL and SQLite sessions report it in different words. The PostgreSQL message also names the server. An import should give one consistent message per case, naming the table and, where relevant, the field, whichever backend it runs on.

Today PgSessãoCópia::exigirColunas builds its own kErrTableNotFound and kErrFieldNotFound messages, which append the PostgreSQL server. The SQLite session instead goes through a local FaltaNoAtual helper with "O banco de dados atual não tem …" text. A host that reads these errors gets different wording for the same fault. The file already gathers shared error constructors such as ArquivamentoInexistente and DocumentoFaltaNoTemporário, so I'll add TabelaFaltaNoAtual and CampoFaltaNoAtual there, declare them in the header with their error codes, and have both sessions throw them. I keep them next to the existing constructors rather than copying the SQLite session's local helper into the PostgreSQL side.

The temporary-database branch of NomeExigido keeps its own text and its "Verifique o arquivo de novo." hint, because that is a different fault. FaltaNoAtual goes away once nothing calls it. The import test for a dropped header column should check more than kErrFieldNotFound: it should also check that the message names the column, "Origem", on every backend.